The benchmark's runComponent still calls the capture component through per-member named constants such as tl::kSetAsync and tl::kGetImageBytes. The rest of the code base is moving to looking up dispatch ids by member name, and those constants are going away. The benchmark should call SetAsync, SetTimeOut, SetJPEGQuality, SnapUrl and GetImageBytes by name, send the same arguments and keep the same behaviour.

In runComponent, each in-flight capture object gets the same fixed calls. SetAsync is passed 1, SetTimeOut 40000 and SetJPEGQuality kQuality, then SnapUrl gets the next URL and "*". When the object's code reaches 1, the loop counts a page and adds the size of the bytes returned by GetImageBytes for "*.jpg". Every one of these calls names its member through a tl::k* constant. The component's own switch and the wrapper class are being rewritten to use tl::id("Name"), and the tests to use pg::id("Name"), which probably means the separate constants are being dropped. If so, this benchmark would no longer build.

The fix is to replace each constant with tl::id and the member name spelled exactly as in the interface. I keep the argument lists and their order unchanged. I won't add local aliases, because the other files call tl::id inline. The other files also use tl::id as a case label, which suggests it is constexpr, so the lookup should probably cost nothing at run time. The GetImageBytes statement becomes too long, so I'll wrap it. There's no unit test for the benchmark, so I'll rely on a build and a short run, checking that the page and byte counts are nonzero.